The cancel-during-sweep test checks five separate conditions with individual expectations. When the cancel path regresses, the failures scatter across several lines, and only two of them carry a message. The test should report the whole end state at once in one comparison, so a broken cancel is easy to diagnose.

Today the test ends with five separate expectations. It expects that cancel_requested is still set, that parameters_loaded is false, that the simulated unit is out of quick_mode, that "/p999" was never received, and that none of the transfer message, progress or cancel displays remain. Only the quick-mode and display checks carry explanatory text. A failure therefore reports conditions piecemeal, and it is hard to see the combined state the unit was left in.

I want to fold these into a single EXPECT_EQ that compares a fields(...) tuple of the five observed values against the expected true, false, false, false, false. On mismatch, gtest then prints both tuples side by side. I need to check that a fields helper exists for the fixture, and that it yields something comparable and printable. Otherwise it has to be added. The two streamed messages go away, so I keep their meaning in a short comment about quick-load mode and the transfer display. The semantics of each checked condition stay exactly the same.